The Customize dialog's test never checks the panels that report the OpenGL vendor and renderer. They could show stale, empty or wrong text and nothing would catch it. The test should confirm these panels name the same driver the dialog's preview cube actually draws with.

The TheGamesDialog test opens TFormCustomize through Customize(). It checks that the dialog sits over the middle of the main window. Then it picks a slice rotation speed and clicks a colour panel. It does not look at PanelVendor or PanelRenderer. Those labels are meant to echo the GL context of dialog.Preview, so the natural source of truth is Preview's own GetGLVendor() and GetGLRenderer(). Hard-coding a string would break on every machine or driver.

I join vendor and renderer with "|" on both sides and compare once. A mismatch then shows both values together, and a swap of the two labels also fails. The label text is a QString, so it needs toStdString(). The getters look like they return std::string, but I should confirm that. The test now uses QLabel members, so I include QLabel. I place the check right after the centring check, before any interaction, so the labels are already filled when the dialog opens.